Fitting a column to its texts (for example through AutoSizeCol) asks the program for a cell's font properties. If that handler frees the grid, the sizing carries on and touches freed memory. It should stop there, cleanly, like the grid's other questions.

SizeColumnToContents calls GetFontProperties in two places. The first is while gathering cell texts, the first time a font is needed. The second is after the loop, for the first plain row, before measuring plainTexts->Widest with the canvas. GetFontProperties can reach the program's handler, and that handler may free the grid. The code then keeps using canvas, plainTexts, GetGridCell and the column widths as if nothing happened. The function already has a guard named alive, so after each GetFontProperties call I return at once if !alive. That matches what the other question sites do, such as ShowCustomEditor's gone() check and the guards in the editor link. Nothing after a free may touch members, so a bare return is the only exit.

The test belongs with the fixed-cell cases in GridQuestionFrees as "a column fitted to its texts". It sets RowCount to 5, calls AutoSizeCol(3, 4), frees at each question, and expects no exceptions. That should reach both call sites.